When a wave player that is already playing is linked to a second output with the same sample rate and channel count, both outputs end up driving the same voice. The first output's audio thread can still render its old plan for up to a buffer while the second output's thread renders the new one, so two threads advance one voice at once. The sound after the move should be clean: nothing skipped, the unreported part of a block heard again, and each block's progress reported exactly once.

Today `audio::VoiceOf(player, rate, channels)` returns the player's cached `voice_` whenever its rate and channel count match what the mixer asks for. `TALAudioOut::replan()` calls it for every channel it plans. When a source is relinked from one output to another of the same format, the second output's replan gets back the very voice the first output's published plan still holds. The first output's renderer may still be mixing that previous plan, so one voice is advanced by two audio threads. The header comment only talks about format, and format alone is the wrong key.

The cause is that a voice belongs to one output's audio thread, not just to one format. So I will pass the output into `VoiceOf` and keep a `voiceOutput_` pointer on the player, recording which output's plans hold `voice_`. The cached voice is reused only when the output, rate and channels all match. Otherwise a fresh `TVoice` is built on the shared `playback_` with a new id, and `activeVoice` is stored with release ordering.

I could instead lock the voice or make its advance atomic. But the design already has an `activeVoice` id on the playback, probably so that a stale voice can tell it has been superseded. A new voice per output fits that model and keeps the audio threads lock-free. The new voice takes over at the playback's position, which is where the last reported block ended. Audio the old voice rendered past that point is heard again, not lost. The only caller I know of is `replan()`, which passes `*this`. The friend declaration needs the new signature and a forward declaration of `TALAudioOut`. I still need to check for other callers.

The test should relink at several points: mid-first-block (512 played, resume at 0), exactly at a block boundary (1024, resume at 1024), and mid-second-block (1536, resume at 1024). A step-level WAV, where each 512-frame step has its own level, makes the frames an output played visible. The test checks that the voice for the second output differs from the first. It then renders the old voice's previous plan, expecting `MixInto` to return false and leave silence, probably because its id is no longer active. The first output must stay silent from the relink on. The second output must play every step from `resumesAt`, shifted by the hand-over amount, then fall silent. The progress events must be exactly 1024, 2048, 3072 and 4096, each once.

Separately, the message-posting path gets `SOUND_HAND_OFF_RELEASE` / `SOUND_HAND_OFF_ACQUIRE` around `postEvent` and the event filter. The acquire sits before the event type is read, since the message was written on the poster's thread. That probably makes the cross-thread hand-off explicit to a race checker when this test runs under one.